The main window's presenter class is called TForm_Ostrevan. That name is unclear and does not say what the class is. It shows up everywhere the window, board widget, painter, layout builders and tests refer to the controller. Rename it to something that states its role, MainForm, across the whole project, with no change in behaviour.

This is a pure rename. TForm_Ostrevan is the presenter: it keeps the controls, carries the handlers the window calls (ReportMessage, QueueLog, tiLogMessTimer, SaveErrorBitmap, sbLightClick and the rest) and starts and stops the models. Its name says none of that. I'll call it MainForm, which fits next to MainWindow, since MainWindow owns it through m_controller. I'm not adding an alias for the old name. Keeping both would leave two names for one thing, and every user of the class is inside the project.

The method bodies in this file stay as they are; only the class qualifier on each definition changes. The rename also has to reach the class declaration and its header comment, the constructor and destructor, and the forward declarations in the board widget, painter and layout headers. It covers BoardWidget and FormPainter members and constructors, PaintBoxBoardMouseUp, the MainWindow accessor and unique_ptr, DesktopView, and the tests and tools that build a form directly. A search for the old spelling should come back empty. There is no new behaviour to test. The existing tests are the check, and it is enough that they build and pass under the new name.